The test sources no longer match the project's current formatting rules. Running the formatter over the remittance-interruption test, and over its neighbouring screen and engine tests, rewraps long calls and argument lists and realigns trailing comments, so every later edit drags unrelated whitespace churn into review. The goal is to bring these files into line with the formatter as it is configured now, with no change to what any test does. After that, running the formatter on them again should leave them untouched, and the next real change to them should show only its own lines.

The interruption test builds a remittance with `montarRemessa`, runs the helper program `FX_PROCESSO_REMESSA` through `QProcess`, and checks what survives a kill before or after the commit. Its layout assumes a narrower line limit than the one the formatter now applies. In `montarRemessa` the call to `inserirTitulo` for titles 4 and 5 wraps its map across two lines. The `ItensDoProcesso` list breaks after `A:10`. `matarEm` breaks `p.start` after the program name. The `desfazerRemessa` call breaks after the `=`. Under the current settings the formatter lays each of these out differently, and it also lines up the trailing comments on `marcada` and `temporarioInteiro` in the `casos` struct.

The cause is a mismatch between the formatter's settings and the code. Nothing in the logic is wrong. The wider limit lets most of these statements fit on one line, or break later than before. The other test files in the same area show two more rules at work. Designated initializers passed to `inserirTitulo` that no longer fit now go one field per line. Long `QStringLiteral` SQL arguments to `gCnnBanco.executar` move to a fresh line after the open parenthesis instead of hanging off it. I am probably best off treating all of this as one mechanical pass, so the reformatting doesn't leak into the next change that touches these files.

I'd rather run the formatter than hand-edit the lines toward a look I like. Hand-wrapping drifts from the formatter: the `p.start` in `ProcessoQueTerminaDeixaOArquivoComSeuNome` is wrapped inside the `QStringList` braces, and the formatter now wants `+ ItensDoProcesso` on its own continuation line instead. Some of the new layouts look odd. The `QStringList` in that test splits before the `+`, and the `for` header in the field-order test breaks right before `rs.proximo()`. Even so, I accept the formatter's output as it stands, because the point is that a second run changes nothing.

The main thing to watch is that no token changes, only whitespace. A few places need extra care. String literals that were already split into adjacent pieces, like the SQL in the clean-up engine test, must stay split exactly where they are, because joining them would change nothing at runtime but would hide any accidental edit. Comment text has to survive intact. Here only its column moves, in the `casos` struct, the one place in this file where it happens. The initializer lists in `casos` and in the other tests must keep their element order, since several assertions compare against fixed `QStringList` sequences.

Nothing outside the formatted files needs to change. No helper signatures move, and `Itens`, `Cedente`, `gCnnBanco` and the remittance functions are used exactly as before. The related screen tests for requests and for undoing a remittance, plus the clean-up engine test, get the same treatment so the whole directory is consistent. Other test files may need the same pass, which still needs a look.

No new test is called for. What I need to confirm is that the affected suites build and behave exactly as before. That means the killed-process cases still report the same `marcada` and `temporarioInteiro` expectations, `desfazerRemessa` still reports three titles and two requests undone, and the finished-process case still leaves only `r.txt` in the folder. Running the formatter once more afterwards should produce no edits to these files.